The BMP builder, MakeBmp, packs several byte writes into single statements joined by the comma operator, and its bit-depth branches have no braces. It works, but it is hard to read and easy to break when someone adds a branch or a write. The palette and pixel loops should be plain, braced, one-write-per-line code, and the bytes they produce must not change.

Today MakeBmp writes each palette entry by storing blue, green and red at offsets 54, 55 and 56 plus 4*i, all in one comma-joined statement. The per-pixel loop picks a path from bitCount. The 24-bit case is a single comma expression that stores v>>16, v>>8 and v into three consecutive bytes. The 8-bit case stores the low byte. The 4-bit case ORs a nibble shifted by 4 for even x. Everything else is treated as 1-bit, ORing the low bit at position 7 - x%8. None of these branches have braces. The comma-chained stores behave correctly, but it is a style that invites mistakes. For example, adding a statement under an unbraced if would silently escape the condition.

I'm going to split every comma-chained store into its own statement and brace all four branches of the if/else chain. I'm not going to restructure it into a switch or a helper. The goal is purely readability, with the behaviour left identical, so the order of writes, the shifts and the fall-through else for 1-bit all stay as they are. The tests should confirm this by checking that the generated bytes are the same for each bit depth (24, 8, 4 and 1), for both top-down and bottom-up heights, and for a non-empty palette.